Every backtest run rebuilds the daily loop's price-column table from the ColumnMap, even when the same prepared inputs are run many times from Python. The table only depends on the column map, the number of position columns and the label count. It should be built once when the inputs are prepared and reused by each run, with results unchanged.

Today the Simulation constructor takes a ColumnMap and calls make_price_columns(columns, n_stocks_, market.n_labels) after its INT_MAX overflow check. So run_backtest pays for that conversion on every call. The native layer keeps its prepared NativeInputs in a capsule and calls run_backtest once per run, so it repeats the same work each time. I will change Simulation to take a ready PriceColumns and copy it into columns_. I will add a run_backtest overload that takes PriceColumns. The existing ColumnMap overload will stay and forward to it, building the table with market.pos_values.cols, so current callers and tests still work. The comment says the column count is market.pos_values.cols, and n_stocks_ is probably that same value, but I need to confirm they match.

NativeInputs gets a price_columns field. prepare_native fills it right after gross_weights, and run_native passes it to run_backtest. One ordering change deserves a look. Through the ColumnMap overload, make_price_columns now runs before the constructor's INT_MAX check, so I should check that it copes with oversized counts. A test should show that both overloads give identical portfolio values and outcomes for the same market, and that one prepared input gives the same results when run repeatedly.